Three rough edges in the main window need fixing. While a batch stops, Cancel shows "Please wait...", which is longer than "Cancel", and in some languages it gets cut off; the whole text should show inside the button, which keeps its size. If a size field is left empty or 0, or the settings file holds such a value, a save stores 1 and a batch resizes to a 1‑pixel box; the last size in use should count instead. Choosing to quit after changing the language while a batch runs should stop the batch and end the program.

Today `cancel()` sets the stop flag, swaps the button text for the translated "Please wait..." and repaints. The button has a fixed size and the application font is FreeSans at 12 pixels, set in `use_application_font`. So a longer text, or a longer translation of it, is clipped by the style. I don't want to widen the button, because it would shift the layout. I'd rather shrink the button's own font one pixel at a time until the text's horizontal advance fits. The space to fit into is the style's `SE_PushButtonContents` rectangle, taken from a `QStyleOptionButton` that starts from the button, minus 2 pixels at each side for the click frame. I'll stop shrinking at 8 pixels so the text stays readable. This relies on the font having a pixel size, which the application font does. `set_running_state` then has to give the button back the normal font, or the next batch would show "Cancel" small.

For the sizes, `load_settings` copies whatever `res_x` and `res_y` hold into the fields, with 1500 only when the key is missing. `text_as_number` turns anything unreadable into 0. `save_settings` then stores `max(1.0, 0)`, which is 1, and `read_batch_settings` clamps the same 0 to a box of 1 pixel and a percentage of 0.1. A field the user has just cleared, before typing the new value, is empty at exactly the moments that matter: a click on a radio saves while the field keeps the focus, closing the window saves, and a batch can start from an opened document. So one empty field writes 1 to the file for good.

I'll add a reading that says whether a text gives a usable size: it must parse, and it must not be 0 or below. Behind it I'll add a "last size in use", which is the stored text when that text gives a size and otherwise 1500. Then a third helper takes the field's text, or falls back to that stored value. Loading, saving and the batch all go through these, so no caller picks its own fallback. I'm keeping `text_as_number` as it is, since other callers probably depend on its 0 for bad text; that still needs a check. NaN gets through the `<= 0` test by design. Like an endless size, it then reaches the image stage and is refused there with the image's name, rather than being quietly replaced.

The settings dialog is modal and can open while a batch runs under it. Today the result of `ask_for_application_restart_if_language_changed` is ignored. It probably reports whether the user chose to quit now; I need to check that it returns that. If the user does quit and `running` is set, I'll call `cancel()` and then `close()`. The batch stops the way Cancel stops it: the output in progress is finished, then the loop unwinds and the program ends.

The new declarations belong in the header, next to `text_as_number`, and the header needs `<optional>`. This file needs `QFontMetrics`, `QPushButton`, `QStyle` and `QStyleOptionButton`.

The tests should pin down the following. In English and in German, a grab taken right after `cancel()` during a two-image batch shows the expected busy text, and the button stays 70 by 20. Compared against the window's background image, every ink column of the text lies within the button's 2-pixel margins. Separately, a size field set to empty, 0 or an unreadable value, whether typed or stored, falls back to the last size in use in each case: after a radio click, after closing and reopening the window, and when a document is opened. Each of these should give the expected output file name, and the stored `res_x` and `res_y` should never be 1 or less.